The GUI test suite checks some behaviour twice or in the wrong place. Examples are widget state asserted next to the model state it feeds, and a travel-list concern tested inside a stage-list test. Each test should assert only what it owns, so failures point at one cause and the suite is easier to maintain.

In the stage list tests, the sorting test checks the row order by title and then also asserts `header->imageSet(2)` is 1. The sort indicator image is a header concern that the travel-list sorting test already covers, so it is probably redundant here. The double-click test first double-clicks the empty space near the bottom of the report viewport and checks that the upper view stays the list. Only after that does it double-click Alfama's cell. That no-row case belongs to the travel list test, which exercises the same list control.

I'll drop the image assertion. In the double-click test I'll keep only the real cell double-click through `doubleClickCell` on `list->report()`, with a short comment saying where the empty-area case lives. What the test must still pin down is that opening Alfama makes the upper view a StageDetail and selects `m_alfama` in the tree. The same cleanup of duplicate assertions happens in sibling test files.